The journal and recovery tests each set up their own undo folder and each reset the test seams in their own teardown. The two copies have already drifted: the recovery proof tests never restore the journal's write function or its intent blocking. Both files also repeat the same code that kills a batch at a random item. I want one shared setup, so every undo-related test starts with an undo folder and always leaves every seam as it found it.</want>

Today UndoJournalTest and RecoveryProofTest both derive from BatchRunnerFixture. Each has the same SetUp, which takes GetAppPath(apkUndoFolder) and creates it with mode 0700. Their TearDowns differ. UndoJournalTest clears TUndoJournal::SetWriteFunc and SetBlockIntents, plus the rename, step-hook and unnamed-copies seams. RecoveryProofTest resets only the last three. A recovery test that touches the journal seams could therefore leak them into whatever runs next. I'll move the folder setup, the full seam reset and the undo member into one fixture in the shared header, next to TWatchingRunner and RunKilledAfter. That header then needs UndoJournal.h and <random>. This is better than patching the missing reset into RecoveryProofTest, because the next seam someone adds would drift the same way. RecoveryProofTest keeps its own TearDown for shm and the MNT_DETACH unmount, and still calls the base teardown last.

Both tests also pick a random item in 1..Count-1 and build a TWatchingRunner with the list, the names method and the fail rule before calling RunKilledAfter without pause. I'll fold that into one helper that returns the chosen item, so each test can still put it into SCOPED_TRACE. The trace is now set after the run, not before. A failure inside RunKilledAfter still names the item in its own message, so nothing is lost there. No behaviour under test changes. The existing journal and recovery tests should keep passing as they are, and the recovery ones now also end with the journal seams reset.